The test harness's round snapshot is a hand-written struct with a field-by-field equality operator. It is verbose, and a field added later could be left out of the comparison without anyone noticing. Make the snapshot comparison simpler and complete by construction, with the same test behaviour.

Today Snapshot is a struct of five ints (stock, player, dealer, split, bank) and a bool roundOver, plus an operator== that compares each field by hand. The wait-click check then has to write the negated form, !(snapshot() == before), because there is no operator!=. The only use I need is "did any of these six values change", so std::tuple<int, int, int, int, int, bool> fits exactly. It gives me == and != over every element without my listing them, so no future field can be missed. snapshot() already returns a braced list in field order, so it should build the tuple unchanged, and the bool sits last, matching roundOver's position.

The cost is that named fields are lost. I should probably search the file to confirm nothing reads members like .stock or .bank before I swap the type. I also need to add the <tuple> include. Behaviour stays identical, so the existing "a click inside a wait changed the round" failure path is the thing to keep green.